When saving a picture fails, for example because the target folder does not exist, nothing tells the user. The save just quietly does not happen. The user should see an error that names the file, and the picture should stay marked as changed so the edits are not lost.

Today `OnSaveDocument` calls `ExportFile` inside the wait-cursor bracket. If the result code is not `IMPEXP_SUCCESS`, it returns false without saying anything. The modify count and modified flag are left alone in that path, so the document stays dirty, but the user is never told why the save did nothing. I'll switch the call to `ExportPicture` and, on a failure code, call `ReportException` with a `CAppException` built by `FormatImpExpError(IDS_FILE_SAVE_ERROR, path, rc)`. That gives a message with the path and the error code, and I still return false. I won't touch `m_nModifyCount` or `SetModifiedFlag` on failure, because closing the picture afterwards should still ask about unsaved changes. I'll add a comment saying so. I report only after `EndWaitCursor`, so the busy cursor is gone while the message is up. Exceptions still rethrow as they do now.

The test should apply an edit, then Save As to a path inside a directory that does not exist. It should check that no file appears, that a prompt was shown containing "saving", and that the document is still modified with a modify count of 1.